USB forwarding is wired to the server connection through optional hooks. When a hook is not set, registration, unregistration and the "tunnel is up" signal are skipped, and the only trace is a debug line. Unregistration also happens near the very end of the proxy's destructor, after the event loop has stopped and the sessions and tunnel are gone, so USB forwarding can still reach a connection that is being torn down. USB support should always learn when a proxy appears, when its VH tunnel is up, and when the proxy goes away. That last notice must come before any teardown starts.

Today the constructor fetches `proxyServiceHooks().registerServerProxy` and calls it only if it is set. `setupVHTunnel` does the same with `signalTunnelStarted`, and if that hook is empty it writes a component debug line saying there is no USB support. The destructor calls `unregisterServerProxy` last. By then `stopEventLoop`, the session drain, the connection factory cleanup and `deleteTunnel` have all run. The tunnel name comes from `nextVhTunnelNumber()`, which belongs to the same hooks machinery. I think the indirection lets USB support go missing without anyone noticing. Worse, the late unregister leaves a window in which a USB poll tick can still use the proxy while its threads and sockets are being destroyed.

I plan to drop the hooks and call the USB support directly. `RegisterServerProxy(this)` goes in the constructor and `signalTunnelStarted()` goes in `setupVHTunnel`, with no fallback branch. `UnregisterServerProxy()` becomes the first statement of the destructor, ahead of `stopEventLoop()`. My intent is that USB forwarding stops using the connection, and any poll tick already running finishes, before the proxy's threads and sockets go. I still need to check that the unregister call really waits for an in-flight tick rather than only clearing a pointer. I will keep the tunnel numbering as a file-local `std::atomic<std::int32_t>` and prefix-increment it, so names start at `VHTun-1` and stay unique across proxies created from different threads. Keeping the "VHTun-" prefix matters because the server-side tunnel handler now spots a USB tunnel by that prefix on a type-0 tunnel and attaches or detaches it on the desk.

Other places change along with this. The control-message dispatch and `buildClientFeatures` switch from `usbForwardingEnabled` to `vhIntegrationEnabled`. `stopNativeClient` calls `stopUsbSupport()` directly. The VH log helpers route through `componentLog` at fixed levels. The allowed-devices handling passes the raw list text on. Every include of the hooks header gets replaced, and I need to confirm nothing else still refers to `proxyServiceHooks`.

There are a few edge cases. A proxy whose loop never ran still gets unregistered first, which is harmless. A failed `setupTunnel` returns before the signal fires, so the signal only follows a tunnel that actually exists. An already-present `tunnel_` returns early without signalling again. A test should check that register happens on construction, that unregister runs before any proxy teardown and that no USB callback touches the proxy after it, that the tunnel-started signal fires exactly once per successful setup, and that tunnel names increase monotonically with the expected prefix.